The strong probable-prime test runs its squarings on the thread pool whenever the modulus is long enough. When it runs beside isprime's other tests, no thread is free, and the pool's paths are slower than one-thread code. Each test should take whichever way is faster at the moment.

Today probable_prime_under squares t with nres_modmult at every step of both loops: the loop over the bits of d, and the loop over the shifts that looks for minus one. Whether those squarings use the pool depends only on the modulus length. Beside isprime's other tests, the other threads are busy, so the pool's paths end up running on one thread and cost more than the one-thread code. The comparison constant's comment puts that at 12% for a 65530-bit strong test run beside another. The Lucas test's ladder already picks per step through pool_chain, so I do the same here rather than hard-wire one thread. Hard-wiring would lose the gain once a thread frees up. I gate the chain on c.length >= parallel_reduce_min, since below that the pool is never used anyway. I call next_step before each squaring in both loops, so the chain times every step, including the early returns.

The chain verdict must be forgettable for tests, so pool_set_back_off(false) should also clear chain_verdict_until. The Lucas pool test should then also check strong_probable_prime(2, n) on the pool, on one thread, and with comparing on. It should reset the verdict before each call so that the chain really switches partway through, and the verdicts must match the one-thread results.